When the fire-points archive is short of records, the combat screen reads fire-point data it cannot get. Wanted: the battle still opens, a warning names the unusable archive, and beams leave from the ships' centres. A bad or truncated data file should not break combat.

Today Open_Combat_Screen checks that the combat archive exists and then goes on. Load_FP_Data_From_LBX calls Far_Reload_Next_Data for FIRE_POINT_BANNERS records of FIRE_POINT_RECORD_BYTES each from FIRE_POINTS_ARCHIVE, and nothing first checks that the archive can give that many. A short archive probably ends in a read failure or garbage fire points. I want the problem caught once, when the battle opens, and the battle to carry on without the points rather than be refused. So in Open_Combat_Screen I call a fire-points check, which wraps Archives_Give and warns with the archive's name, and I ignore its result. I do not return false the way the missing-archive check does, because a battle without fire points is still playable.

The loader then defends itself on its own. It clears fp_data first, runs Farload_Data_Error with the same record bounds, and leaves fp_data null on error. That means every beam-drawing caller of fp_data still needs a look, to confirm that null falls back to the ships' centres. Tests should pin down four things: a short archive gives one warning, the screen still opens, fp_data stays null, and a full archive loads as before.